The feed only refuses to start when no source is chosen or DM-D.S.S has no key. A source URL it would refuse isn't caught up front. It should be refused at startup, with the reason logged and a Japanese explanation shown on the "受信" page, without leaking credentials.

Right now FeedSettingsBlocker returns a single English string. It covers only two cases: no source, and dmdata without an ApiKey. The URL the feed will actually connect to is not checked there, so a plain-http DM-D.S.S endpoint or a Wolfx URL carrying "user:key@" gets past the startup check. The "受信" page also needs a Japanese sentence, not just the log line. So I'm turning the return into a small struct with a Reason and a Text, plus a Blocks() helper, instead of inventing a second function that would have to repeat the same decisions. For the URL check, I'll pick ApiUrl for dmdata and WolfxUrl otherwise, run it through IsAllowedFeedUrl, and prefix its reason with the INI key name ("[DMData] ApiUrl" or "[Wolfx] Url").

The reason from IsAllowedFeedUrl must not echo anything that stood before "@", even when the password itself contains "@". Callers that compared against a string need updating to use the struct. The header comment on StoreApiKey should stop saying "enciphered" and instead describe the key as scrambled, kept out of others' reach only by the file's 0600 mode. Tests should pin down each case's exact Reason and Text, check that a secret before "@" is stripped from both, and check that a local ws URL doesn't block.